The benchmark starts its own session bus with a hand-written configuration that it writes into a temporary folder, while the tests run their private buses from a shared configuration. The two can drift apart, so the benchmark may measure a bus set up differently from the one the tests use. The benchmark's bus should use the same configuration as the tests' private buses, and it should no longer need a scratch folder that it creates and later deletes.

Today `SessionBus` calls `mkdtemp` on a `/tmp/bench_bus.XXXXXX` template and writes a `bus.conf` inline there. That file has a unix tmpdir listen address, EXTERNAL auth and a permissive default policy. The constructor passes that file to `dbus-daemon` through `--config-file`, and the destructor runs `rm -rf` on the folder. This duplicates the tests' bus configuration by hand, so any change to one leaves the other stale. I would rather point `--config-file` at the shared file, whose path reaches the code as `LICHLUMO_BUS_CONFIG`, than keep the inline copy in sync. That removes the `folder` member, the `mkdtemp` step and the cleanup in `~SessionBus`. The file then carries a single definition.

The build has to define `LICHLUMO_BUS_CONFIG` for the benchmark target as well, not only for the tests, so that still needs a look. The shared file probably listens on its own tmpdir, so no folder of ours is needed. That needs a check too. Once the config is no longer written, `<fstream>` and `std::system` may be unused. While I'm here I'll simplify the address parsing to build the string from `buf` alone. The old expression already searched `std::string(buf)` for the newline, so it already relied on `buf` being null-terminated. I should confirm that holds. A test should confirm that the benchmark's daemon starts with the shared config and prints a usable address. It should also check that no `bench_bus` folders are left behind.